When a program with no entry point is reloaded through Reset, no warning appears. The "No entrypoint specified" warning shows only on the first load. Reset loads the same listing again, so it should give the same warning, telling the user to set PC by hand before running.

Right now load_listing checks outcome.no_entry and raises the warning itself, then calls after_load(). reset_command gets a LoadOutcome from control_.reset(refresh) and calls after_load() when outcome.ok(), but it never looks at no_entry. The warning sits on only one of the two paths that finish a load, so a Reset of an entry-less program stays silent. I could copy the check into reset_command, but then two copies would have to stay in step. It is cleaner to have after_load take the LoadOutcome and raise the warning there, since after_load is already the shared "load finished" step. Both callers pass their outcome through. On the error path nothing changes: after_load is not called, and the critical message with load_error_text is shown as before.

The header declaration changes to match. I'll note there that after_load now covers the missing-entry warning, the views and programLoaded. The warning comes before the views sync, as it did in load_listing. The existing test loads the listing, sets the PC by hand and sees single-step enabled. I'll extend it to press Ctrl+Pause for Reset and check three things. First, a second message appears. Second, its title is "Warning". Third, cmd_single_step is disabled again, since the reload clears the hand-set PC.